Callers can ask whether a path exists, tolerating quotes, but they have no shared way to ask whether it names a directory. That check is wanted, and it must work when the name ends in a separator, such as "C:\tools\", and for drive roots like "C:\".

Today fexists only answers existence: it copies the path, tolerates quotes around it and calls _access with mode 0. It cannot tell a folder from a file. I want isDir next to it, so callers asking "is this a directory" share one place. The natural route is _stat64 and a test of the type bits (st_mode masked with 0xF000 equal to 0x4000). The catch is that the runtime's stat refuses a directory name that ends in a separator, except at a drive root.

So I check fexists first, which also rejects null. Then I trim trailing separators with isSeparator from base/textline.h. I stop at one character so "\" survives, and I keep the separator of "X:\" at length 3. The trimmed copy goes to _stat64 and is freed afterwards. If allocation fails, the answer is false.

Tests should pin down a plain directory, the same directory with a trailing backslash or slash, a drive root, an ordinary file, a missing path and null.